The type that describes placing something in the plane (turn, scale, mirror, move) belongs to the host layer today. Block import, the host drawing's segment placement and the twin search each reach for it or wrap it in their own small helpers. The twin search now needs to reason about motions itself, such as the motion that laid a found copy and a part's turns onto itself, so it should not depend on a host type. I want one shared plane-map type used the same way everywhere. Block flattening, figure placement and the test drawings must give exactly the same results as before.

Block flattening works entirely in terms of vexhost::Placement. PlacementOf builds a copy's placement from an insert record. It moves the block off its base point, scales it, shifts it to the array cell, turns it and moves it to the insertion point, and it mirrors x when the insert is seen from below. CopiesOf, CopiesWithinReach, PlaceTextLine, PlaceBalloon, KeepsShapes and the flattener's Flatten, AddBlock, AddItem and AddReference all take or pass that host type. The file also keeps two local helpers of its own. Translation fills tx and ty, and Compose(outer, inner) is just outer.After(inner). The header documents Compose as "a point goes through inner first, then outer." Figures are placed with vexhost::Transform.

The need comes from the twin search. It is about to record a motion per found twin and to find the part's turns onto itself. For that the search has to build, compose and apply plane maps inside the engine. It should not borrow the host's placement type to do it. The sound fix is one plane-map type that the engine owns, with a translation constructor, After and Apply, and figure placement as a free function, PlaceFigure. The host's Drawing::PlaceSegment and CanPlace, the test drawing generator and this file then all speak that one type. I could keep vexhost::Placement and alias it, but that leaves the engine's core notion defined by the host. I could keep the local Compose and Translation helpers, but then there are two spellings of the same operation. Using the type's own Translation and After directly is clearer once the type is shared, so both helpers go, and so does the Compose declaration in the header.

The main risk is composition order. Every Compose(outer, inner) has to become outer.After(inner) and nothing else. That means scale.After(Translation(-base)), then the cell shift after that, then turn, then the insertion translation, then the mirror. In CopiesWithinReach and AddReference it is parent.After(copy) and world.After(copy). A swapped operand would still compile and would quietly misplace nested arrays. PlacementOf also relies on a default-constructed map being the identity, since it sets only a and d for scale, a for mirror, and a, b, c, d for the turn. So the new type must keep that default and the same field names, a, b, c, d, tx and ty, which KeepsShapes reads directly. I also assume PlaceFigure treats every figure kind exactly as Transform did. That still needs a look where PlaceFigure is defined.

The unqualified name here suggests this file already sits in, or uses, the engine's namespace. The test drawing file spells it twinfind::PlaneMap, so I need to confirm the includes resolve. The header declarations for PlacementOf, CopiesOf, the flattener's private methods, KeepsShapes, PlaceTextLine, PlaceBalloon and CopiesWithinReach must change in step with the definitions.

Other places have to follow too. The host drawing's PlaceSegment and CanPlace take the new type and call PlaceFigure. The twin test drawing builds its placements with MoveTurnScale and Mirror on the new type, and the search gains its Found record and part-turn lookup on top of it. Any other caller of vexhost::Placement or vexhost::Transform probably needs the same treatment, and I should search for them.

Tests should pin down that nothing moves. PlacementOf for an insert with base offset, unequal scales, spacing, a turn and seen-from-below should give the same coefficients as before. A nested reference should land its base point where the old composition put it. CopiesWithinReach should still accept and refuse the same corner cases. KeepsShapes should still be true for turns and mirrors and false for unequal scales. Placed figures, texts and balloons in the twin drawings should come out unchanged.